The loopback test server handles exactly one request per connection. After replying it closes, resets or holds the connection. Client code that reuses a connection for several range requests therefore cannot be tested against it. Tests need a reply mode where the server keeps reading and answering further requests on the same connection. Range answers also need to be able to say the connection stays open.

Today `LoopbackReply::Ending` offers Close, Reset and Hold. `serve` reads one request head into a string until it sees "\r\n\r\n" or reaches `requestHeadLimit`, then answers once. `rangeAnswer` takes only the file and the request, and its responses carry no connection header of their own. The header says that answer uses "close". To test connection reuse I'm adding a fourth ending that loops back and reads the next request. `serve` becomes a loop that keeps a `pending` buffer, so bytes read past one request's head can count toward the next request instead of being dropped. A client that leaves between requests should end the loop quietly.

`rangeAnswer` gets a defaulted `keepAlive` flag, so existing callers keep their current behaviour. When the flag is set, the answer puts "Connection: keep-alive" in front of any Content-Range header on the 200, 206 and 416 paths.

The server copies its handler for every request. For that reason `ServedFile::of` should share its content through a `shared_ptr` rather than copy it each time. A test should send two range requests on one socket and check both 206 bodies and their Content-Range values.